How a recipient's identity selects a certificate from the address book has no tests. An identity can be the full subject text, a leading part of it, a SHA-1 fingerprint with or without spaces, or a SNILS number. Identities that name nobody must be refused, and expired certificates are still used. Subject text should come out in the server's encoding when one is configured. Picking the wrong certificate means encrypting for the wrong person. I want tests that pin all of this down, including the exact return codes and log lines, so regressions are caught.

The lookup entry point is `ssf::get_cert_from_pab`. It takes the directory as a stack of certificates, a `SigRcpSsfInfo` holding the identity bytes and their length, and an `ossl::X509Ptr` to fill. On success it returns 0 and hands back the directory's own object. Otherwise it returns an error code and logs a numbered message. I want to fix that contract in tests before anything touches it. I will add a `Recipients` fixture on top of `StartedLibrary`. Its directory holds root, leaf, RSA leaf and expired leaf in that order, so `at(i)` can say exactly which object came back. A small `lookup` helper fills the record from a string, with an optional length override for the odd lengths.

The matching rules come first. The full subject text, as `test_pki::subject_text` renders it, must return the RSA leaf and log "certificate found by full ID". A leading part picks the first certificate in directory order whose subject begins that way. "CN=Leaf" must therefore give the plain leaf, and "CN=Leaf R" the RSA leaf. For fingerprints I take `ssf::calc_sha1id` of the RSA leaf as it prints, spaced, and also with the spaces stripped. Both must find it and log "found by SHA1 ID". An upper-case copy must not match in the directory. It then goes to `hok_get_cert_by_fingerprint`, which fails because no web service is built in. The lookup returns 26 with the pointer cleared and logs message 5. The test never calls that function itself; it reaches it only through the lookup.

An expired certificate is still handed out, with 0 returned. The only sign is log message 6 saying `IsCertificateValid()` failed, with the slash-form subject. The test should keep that warn-but-use behaviour deliberate.

The refusals are where I expect bugs to hide. An empty identity is a prefix of every subject, so it must not quietly match the first entry. It has to return 22 with the output reset, even though I preload `out` with a certificate. The same goes for an unknown attribute name and for a control byte after "CN=Leaf". An identity longer than the lookup text must be refused whole, never cut down to a prefix that happens to match. A length with the top bit set counts as empty. A SNILS-shaped identity is recognised and passed to `hok_get_fingerprint_by_snils`, which fails, so the result is 26 and two log lines. Null arguments give 22 with message 1.

Separately, `orb_x509_get_name_from_X509` should convert subject text into the configured server encoding. With `server_encoding = CP1251`, a T.61 string whose bytes are the UTF-8 for U+0418 must come out as the single byte C8. Bytes that are not valid UTF-8 must be left as they were, with a log of the failed recode from 'UTF-8' to 'CP1251'. A stand-alone `Snils` test pins down `is_snils`. A length of -1 means the whole C string. An explicit length of 14 accepts trailing junk, while 13 rejects. Wrong separators, a missing space, letters among the digits and null are all rejected.

The test PKI helpers change alongside this. The temporary PKI directory is now removed at exit. A legacy PKCS#12 writer is added, which is probably for other tests. None of that alters what these tests assert. I still need to confirm that `subject_text` and the expired entity render exactly as the expected log strings assume.